The table-driven test in ConnectionHandlerBaseTest that checks WaitForState polling and timeouts is harder to read than it should be. It declares a local struct just to hold its cases, refers to every field through `c.`, and traces a failing case by a pointer-difference index that tells the reader nothing. I want the case table and loop tidied so each field reads as a plain named value and a failure is identified by something meaningful, such as the expected warning text. The cases, checks and expected values must stay exactly as they are.

Today WaitingForAStatePollsUntilItsTimeout defines an anonymous struct with fields id, lateUpIsFailure, state, timeout, misses, ok, throws, line and elapsed, fills an array of it, and loops with `c.` on every access. SCOPED_TRACE gets `&c - cases`, a bare number that means nothing without counting rows. The struct is only there to name the columns, and comments on two of its fields explain misses (-1 for never) and line (nullptr for no warning).

I plan to make each row a std::tuple of the same nine types and unpack it with a structured binding in the range-for, so the body uses id, state, timeout and the rest directly. The field comments move into one comment above the table, and a `using std::chrono::milliseconds` keeps the tuple type on a manageable line. The row initialisers stay as brace lists, which should still initialise the tuple elements in the same order. Naming the columns in the binding keeps readability. The `ok` column clashes with the local `bool ok` that WaitForState writes into, so I bind it as expectOk instead. For the trace I use the expected warning text, or "no warning" when line is nullptr. That points straight at the failing row. If two rows share the same text, probably only the nullptr ones, the trace would not tell them apart. I should check the table for that.

Structured bindings cannot be captured by lambdas in C++17, so the two lambdas need init-captures. The IsIfInDesiredState action captures `misses = misses` and still takes polls by reference, because the counter has to persist across calls. The lambda passed to Throws captures `state = state, timeout = timeout` and keeps ok and handler by reference, so the write-back into ok still reaches the check that follows. The values used in EXPECT_CALL and the assertions outside the lambdas, such as state, throws, line and elapsed, need no special handling.

The test must behave exactly as before. Every row still sets lateUpIsFailure on the handler and drives the poll count. It checks the throw flag, the ok result, either the warning substring or the absence of warnings, and the elapsed fake-clock time, such as 300ms, 2100ms and 8100ms. Mock::VerifyAndClearExpectations still resets the error handler between rows. The other test cleanups in this pass have no bearing on this test.